The communication member lists (filter, search, sort, recipient addresses) keep every loaded member as a whole MemberData record. For a large group the list only needs the shown and searched fields, yet it holds and copies full records. That costs memory and load time, and it costs time again when the load is freed. The lists should work on a lighter row of just the fields they use. Where a whole record is really needed, it should be fetchable by the row's id. Existing callers and tests that build lists from whole records should keep working.

Today KeyedMembers stores a QList<MemberData>. It makes sort places and a lower-cased search text for each member. It hands members back through member(), members() and membersAt(), and memberField() points into MemberData. recipientAddress takes a MemberData too. So anything that feeds this type has to load full records, even though the filters only read the name, the OG name, company, location, preferred location, work location, contribution group, activity, gender and the two e-mail fields. I want the stored type to be the narrower MemberListRow. It probably lives in member_list_row.h next to the members table.

The main constructor will take QList<MemberListRow> by value and move it in. shareKeyedMembers will take the same type, since that is how screens get a load. Tests and some lists still build from MemberData, so I keep a second constructor taking const QList<MemberData>&. It probably converts each record to a row and then keys them the same way. membersAt will return rows. A screen that needs the full record, for example to open a member, can't get it from the row any more. So I add idsAt, which returns each row's MemberListRow::id in the row order, and the full records get fetched by those ids. memberField becomes a pointer to a MemberListRow member, which requires the row to declare the same seven optional fields under the same names.

recipientAddress is used for both kinds of member, so I turn it into a template in the header. It keeps the same rule: emailAih when present, even when empty, else emailPrivate. The other option is two overloads, but they would drift apart. In the same spirit, MemberSortBar::sortMembers becomes a template. sortKeyOf takes the row type. Placing members by sort key now memoizes nameSortKey per shared string piece, keyed by the piece's data pointer, so repeated names and groups cost only a lookup.

The callers need updating too: CommunicationListScreen's filteredMembers, shownMembers, messageFor, openMember and runRowAction, plus the delegate's row content. Helpers like callNumberOf also need a look, since they will now get rows. Tests should pin down a few things. Keying from MemberData and keying from MemberListRow should give the same order and search text. idsAt should match the order of membersAt. recipientAddress should still prefer an empty emailAih over emailPrivate. Sorting an empty list, called with an explicit type, should return empty.